The in-memory dataset only exposes values for the record under the cursor. A grid that reads arbitrary rows has to move the cursor to do it. Code reacting to an edit also has no way to see what a field held before the edit started. I want both reads to be possible without side effects.

Today TMemDataSet gives callers CurrentValue, which indexes FRecords at FCurrent. A grid painting many rows would have to scroll the cursor, and moving away can post or drop pending changes. I'll add RecordValue(record, field). It bounds-checks both indices against RecordCount and FieldCount and returns kNullValue when either is out of range, rather than throwing, because a grid asking for a row past the end is routine. It reads FRecords directly, so the cursor, the state and the notifications are all untouched.

For the pre-edit value, Edit already keeps a copy of the row in FBackup for Cancel, so OldValue can read from that when FState is Edit and the field is within FBackup's size. Outside edit state, including after Post and during Insert where nothing existed before, it falls back to CurrentValue. The header needs both declarations. The test should edit a field, check that OldValue returns the prior value, then Post and check that it returns the new one.